When the server's data pack file exists but cannot be opened, startup currently reports only the generic "pack could not be opened" text (text 4). The error should instead name the file and the operating system's reason, so an operator can see what is actually wrong.

Today StartPackAndLists opens data/pack.bin and maps any kOpenMissing result to TEXT_PACK_NOT_OPENED. That lumps a truly absent pack together with one that is present but unopenable, for example a symlink loop or a permissions problem, and the system's reason is lost. The archive appears to keep a refusal record through GetOpenRefusal, with missing and notRegular flags and a reason string. I'll use it. When the result is kOpenMissing, the file is neither missing nor irregular, and a reason exists, I set the error to DescribeReadFailure on the path and reason and return 0, as the other failure paths seem to. Real absence and non-regular files keep text 4. I'm building on the existing refusal record rather than adding a new result code to CPackArchive, which keeps the other callers unchanged.

For the test in PackOpenFailures, I need a failure that holds even when the suite runs as root, so permission bits won't do. A symlink named pack.bin that points to itself gives ELOOP. The test should pin the exact message, "Could not read <path>: Too many levels of symbolic links", and then remove the link so the damaged-body case that follows starts clean.